When capture goes to a named pipe, the window title's byte count is wrong. A pipe's size says nothing about what was written, so the count shows 0 or some other meaningless figure. The title also stops changing as soon as data stops arriving, even while the pipe's reader is still taking bytes the terminal had to hold back. The title should show the bytes actually written so far and keep following the reader until everything has gone through. After that it should go quiet again, with no timer left running.

Today CaptureStatus refreshes the title on DataArrived at most four times a second, and no timer runs once nothing arrives. CaptureCaption takes a Size, which probably comes from the capture file's size on disk. That works for a regular file. A FIFO's size is no count, though, and when a block is bigger than the pipe holds, the terminal probably keeps the rest waiting and writes it as the reader makes room. Nothing new arrives during that time, so nothing refreshes the title, and it stays stale.

I want the caption to count bytes written, so I rename the parameter to Written and update the header comments. Keeping the timer running all the time would be simpler, but it breaks the promise that nothing runs while idle. Instead I keep a flag, FShownWaiting, which is set when the last refresh saw bytes still waiting for the pipe's reader. While it is set the held-back refresh re-arms, and once nothing waits the status settles. Holding() then means "never while nothing arrives or waits". One edge case needs a look: a reader that never drains keeps the refresh going. That is probably acceptable, because the count really is still pending.

The test makes a FIFO in a temporary directory and opens the reader non-blocking first, so opening for writing does not hang. It needs fcntl, sys/stat and unistd. It sends 100000 bytes, more than the pipe holds. Right after that, the title must show neither the full count nor 0. Then it drains the reader and processes events, with no further DataArrived call, until the title reads "100000 bytes". After that the status must be Settled, and no exception may have been reported.